The screen tracer sends every ray through the scene's grids one at a time, both for the one-ray-per-pixel pass and for the eight extra rays of a smoothed pixel. Neighbouring pixels have nearly the same ray, and their shadow rays all end at the same light, so tracing them together might walk the grids more cheaply. I want a switch on the tracer that traces the frame in small groups of pixels, plus the smoothing rays, together. It should produce exactly the same image, bit for bit, so the two ways can be timed against each other.

Today FullTraceRectangle loops over each pixel of the rectangle. For each one it copies rays_[p], flips the y and z of the direction, carries the ray into the world with cameraToWorld_ and calls Shade with depth 1. It then packs the colour into bytes (red from x, green from z, blue from y, 255 last), writes the word into buffers_[0] and stores the luminance. SmoothRectangle calls ShadeAt eight times around a pixel that stands out and sums the results. ShadeAt builds the screen ray and shades it, all in one step. Nothing here can hand a group of rays to the shading code.

The shading side is getting ShadePacket, which takes up to kPacketRays (eight) rays with an active bit mask and promises each ray exactly what Shade gives it. So my job in the tracer is to put rays together and take colours apart. I split ShadeAt so that ScreenRay returns the world ray, and ShadeAt becomes a thin wrapper around it. I pull the per-pixel ray setup into PixelRay and the byte packing and luminance into StorePixel. Then the one-ray path and the packet path share the same ray and the same storage code, and they can only differ in how the rays get shaded.

The packet shape in the frame pass is 4 columns by 2 rows, which fills exactly eight slots. The rectangle edges matter here. A tile whose width isn't a multiple of four, or whose height is odd, leaves slots that fall outside. Those slots get skipped: their bit stays clear in active, and their pixel index is never read, because storing only happens for active bits. ShadePacket leaves inactive colours alone, so leaving them uninitialised does no harm. The smoothing pass fits exactly: the 3 × 3 lattice minus its centre gives eight rays. I fill all eight with ScreenRay, in the same dr/dc order as before, and use a full mask.

I keep the summation order the same as before. The colours are added in the lattice order, starting from a zero VECTOR. Floating-point addition is not associative, so changing the order could change AverageByte's result and break the bit-for-bit promise. On the non-packet branch of smoothing I still shade ray by ray into the colours array and then sum. That is the same as the old running sum, because the rays come from the same computation that ShadeAt did.

The switch is a public bool, packetTracing, and it is off by default. I expect coherent packets to pay off in principle. But with a fine grid a 4 × 2 packet may span several cells per slice and test more triangles than its rays would one by one. So I shouldn't turn it on until it is measured, and the comment says so. The header has to declare ScreenRay, PixelRay and StorePixel. Tiles are disjoint, so StorePixel's write into buffers_[0] still has one writer per pixel, as before.

A test should render the same scene and camera twice, with packetTracing off and on, with smoothing both enabled and disabled. It should compare buffers_[0] word for word and the luminance table value for value. It should use a tiling whose rectangles have widths that aren't multiples of four and odd heights, so the partial packets are covered. It would also help to have a scene with exact distance ties, where two triangles hit at the same t, to check that the grid's packet queries pick the same triangle as the single-ray ones.